The render test fixture builds its own scratch directory under the system temp path, named from the process id and the test name. It wipes that directory before use and again on teardown. That logic is hand-rolled and easy to get subtly wrong. The project already has a shared helper for per-test temporary directories. Tests should use it so scratch-space handling is uniform and cleanup is reliable.

Today `RenderTest::SetUp` builds `dir_` by joining `fs::temp_directory_path()` with "qorl-render-test-", the pid and the current test's name. It then calls `remove_all` and `create_directories` on it, and `TearDown` calls `remove_all` again. This duplicates what the shared temp-dir support in tests/support/temp_dir.h probably already does, and it depends on the test name being a valid, unique path component. I want to replace it with a `test::TempDir` member and drop both the manual setup and the `TearDown` override, so the directory's lifetime follows the fixture.

One subtlety is member order. `dir_` is initialised from `tmp_.str()`, so `tmp_` has to be declared before `dir_`. Otherwise `dir_` reads an unconstructed object. Keeping `dir_` as a const `fs::path` means the existing uses in `SetUp`, such as `dir_ / "sample.sprite"`, keep working unchanged. I still need to confirm that `TempDir` creates the directory in its constructor and removes it in its destructor, and that `str()` returns something `fs::path` accepts. No new test is needed: the existing render tests writing and reading under `dir_` already cover this. Other fixtures using the same hand-rolled pattern may be worth switching too.